The accessibility test for the calculator windows covers only the first eleven calculators. The second group of the Compute menu is now opened from its menu entries: time/speed/distance, fuel, finding the wind, and runway wind. Those four windows are never checked for accessible names. A screen-reader user could meet an unnamed field or a result label with no name in them, and nothing would catch it. The test should cover every calculator the program registers, and it should check that the new windows' fields, option buttons and result labels carry their visible captions as names.

Today the test walks a fixed array, kCalculators, with eleven window names: Wind, Dalt, Speed, PPNav, LatLong, WB, Convert, MagVar, Climb, Atmos and Cloud. For each one, EveryFieldAndOptionButtonHasAName opens the window through the registry and checks that every field and option button has a name. ControlsAreNamedByTheirCaptions then compares specific object names against their expected captions. The windows for TSD, Fuel, FindWind and RwyWind are now registered, and the benchmark and rules lists already know them by those names and their menu entries. Nothing in this test opens them, so missing names there would go unnoticed.

The simplest fix is to extend the hand-written array. I'm not switching to iterating the registry, because the test is explicit by design, and a fixed list makes a dropped window an obvious failure rather than a silent omission. I add the four names and reorder the array to follow the launcher and the Compute menu more closely. That puts MagVar at the end. The order doesn't affect correctness, but it keeps the list readable.

For the caption table, I pin down what a user actually hears. Each entry field should carry its caption including the unit, for example txtDist as "Distance (NM):", txtTime as "Time (h:mm:ss):", and txtGust as "Gust (kt, optional):". Each result label should carry its leading caption: LblDist "Distance:", LblGal "US Gallons:", LblKg "Kilograms:", LblGustCrosswind "Gust Crosswind:". On Fuel, optLitre and optJetA should carry their button texts, "Litres" and "Jet A". Some captions are shared across windows, such as "Head/Tailwind:" and "Crosswind:" in both FindWind and RwyWind, and "Time:" in both TSD and Fuel. That duplication is fine because each entry is keyed by its window.

One edge case is that Fuel has both a txtAmount field and a LblAmount label, and both are named "Fuel Amount:". The test has to accept the same text on two different kinds of control. I haven't listed every Fuel option button. I'm assuming the remaining ones are still checked for a non-empty name by the broader test, and that the others' caption strings match the .ui files, which I still need to confirm there. The degree sign in "True Heading (°):" and "Wind Direction (°):" must compare as UTF-8 the same way the Cloud "°C" entry already does.